The meter only shows bridge channels in millivolts. Users want to describe the sensor on each channel's bridge, from a menu item and a dialog in the main window, so readings come out in physical units. A sensor that cannot be used should leave its channel in mV and say so.

The main window header already keeps helpers such as ReadingsDisplay and RecordingSwitch behind forward declarations. It holds them as a unique_ptr or a raw pointer, and it has nothing for sensors. I want one owner for the sensor descriptions on each channel's bridge, together with their menu item and dialog. So I add a forward-declared SensorDescriptions class, held in a unique_ptr next to Display. That keeps the sensor logic out of this already large window class. The headless runner is separate: it reads the sensors from RequestFromSettings and reports SensorProblem for each channel whose sensor has a problem.

Other code, probably the host or the dialogs, needs to reach the sensors. I give them a const accessor, Sensors(), which returns a reference. The window's constructor must create SensorSetup before anything calls Sensors(), and that creation order still needs a look. A test should pin down that a sensor with a problem leaves its channel in mV and reports why.